CGP_IDList owns its CGP_PtrList through a raw pointer and frees it by hand in a destructor. I want that ownership to be automatic, in line with the rest of the engine's move away from manual new/delete, so the list cannot leak or be freed twice.

Right now the constructor allocates the CGP_PtrList with new, using FirstSize and Step, and a hand-written destructor deletes it. The class already deletes its copy constructor and copy assignment, which keeps a double delete from happening today. Even so, the ownership is only stated by convention. The same cleanup is going on across the project: decoders, sound buffers, music segments and the server set are all moving to std::unique_ptr. So I'll make list a std::unique_ptr<CGP_PtrList>, build it with std::make_unique in the constructor, and default the destructor.

CGP_PtrList is a complete type wherever CGP_IDList is defined, because its header is included. That means defaulting the destructor inline in the header is fine, and the out-of-line definition can go. Code that reaches list-> fields keeps working. Any place that stores or passes the raw pointer will need .get(), so those callers still need a look. A test should check that Read still appends IDs and that Next and Rewind behave as before.